The setup launcher opens its window and shows the general tab's background, but it is otherwise inert. It loads nothing from setup.dpf beyond the three tab backgrounds: no cursor, logo, font, click sound, music or buttons. It does not read the game's saved settings, and clicks do nothing. Only Escape or closing the window ends it. It should load the whole skin and draw its buttons, switch tabs, open the custom links, and let Play, Save and Exit do their jobs. Missing sound should only mean silence. Without saved settings, Play should stay disabled until a Save.

Today LoadResources walks a fixed three-entry table of tab backgrounds and returns the name of the first one that fails. FreeResources only frees those surfaces. RunMainLoop ignores its state and checks only Escape and QuitRequested. RunLauncher does the whole start-up in one function around a local unique_ptr. Everything else the skin describes, and everything the buttons should do, is missing.

I don't want to grow that hard-coded table. The layout code already knows every resource, its load kind, its tab, slot and button layer, and the order to load them in. So loading becomes a walk over LayoutResources(s), with one step per kind. IButton's working layer changes only when a row names a different layer. When a step fails, the error reports the failing resource's name. I read that name from the state, not from the step list, because the list does not outlive the call. A few return conventions need care. ICursor->Load gives an 8-bit id, so I widen it through Sint8 and 255 becomes -1. A button load or clone returns 0 or -1 on failure, and I fold both into -1. When the sound system is not initialised, sound and music count as loaded, so the launcher stays silent rather than failing. For the other steps I check the rule I'm writing: the logo's sprite load fails at 0 or below, the font's at 0, and the sound, music and masters at -1.

Freeing must cope with a partial load, because a failed start-up calls FreeResources straight away. Logo and font are deleted whether or not their load succeeded. The cursor is released only when it is not -1, and the same goes for the sound and music handles. I reset every widget id, the sound handles and the benchmark points before loading so the checks are meaningful. Whether SetupState starts the cursor at -1 still needs a look. IButton->Remove takes the working layer's buttons, and the rest probably go with IButton's own shutdown.

For the clicks, I want one function that maps a button id to what it does and returns nonzero to quit, wrapped by one that plays the click and then updates the Save button. Exit waits for the click channel to finish playing, polling every 10 ms, but gives up after 1000 polls in case the device stalls. Play hands off to the launch code. Save writes the two slider volumes clamped to 0..255, and forces colordepth to 0 when windowed. It re-enables Play only if WriteConfig succeeds and the processor was not refused. Tab buttons call ShowTab, the custom slots open their links, and anything else goes to the panel. For that to work, the slot numbers have to be shared names across files: the layout rows and the parser's custom id must use the same slot constants, so a custom button's id is its slot.

Start-up also gains cursor and sound initialisation, where a failed sound init only logs a warning and disables sound. Before the first tab is shown, the music starts and the config is read over the defaults, with Play disabled if the read fails. The three tabs are then refreshed and the cursor is selected. I'm splitting this into StartLauncher and StopLauncher so tests can drive the launcher without the loop.

Tests follow from this. The headless test now writes a configuration into its package. The demo-package run will log a config-read error, so it should assert only that no "[Init" line appears. Beyond that, tests should pin down that a failing step reports its resource's name, that Play starts disabled without settings and becomes enabled after a Save, that Exit's dispatch returns 1, and that volumes are clamped to 0..255.